The HTTP client's header handling is tangled into the curl transfer code. Status-line resets, Location tracking, Content-Encoding, Content-Range parsing and Retry-After parsing all live inside the callback and the file's query methods. None of it can be tested without a live transfer. Retry-After in particular depends on the current clock, so it cannot be checked deterministically. I want this header logic separated from curl so it can be unit-tested on its own with fixed inputs, including a fixed "now". The client's behaviour must stay exactly as it is today.

Today `Transfer::OnHeader` does all the header work itself. A line starting with "HTTP/" resets three pieces of state: `sawLocation`, `encoding` and the `headers` vector of name/value pairs. Any line with a colon is split and its value trimmed. A Location line sets `sawLocation`. A Content-Encoding value is stored unless it is "identity", which is compared ignoring case. The blank line ends the block, and then the response code decides `headersDone`. That happens when the code is at least 200 and is not a redirect (301, 302, 303, 307 or 308) that carries a Location. Beyond the callback, `QueryPartStart` parses "bytes N-" with `from_chars`, and `QueryRetryAfter` accepts either plain seconds capped at a day or an HTTP date through `curl_getdate`, clamped to between 0 and a day from `std::time(nullptr)`.

The trouble is that these rules sit behind a libcurl easy handle. To test the redirect-with-Location rule, the identity case or the Content-Range parsing, you would need a server. Retry-After reads the wall clock inside the method, so a date-valued test cannot give a stable answer. That is why the change is wanted.

I plan to move this into a platform header, probably named HttpHeaders. It will hold a header-block type that owns the parsed fields and the encoding and Location state, with `TakeLine` returning true when the blank line ends the block. It will also have free functions `IsRedirectStatus`, `CanDecodeEncoding`, `ContentRangeStart` and `RetryAfterDelay`, and the last one takes "now" as a parameter. I considered keeping the helpers as static members of `Transfer`, but that would still tie them to curl types. Free functions on plain strings are easier to test. `TakeLine` returning the end-of-block signal lets the callback keep its one curl-specific step, reading `CURLINFO_RESPONSE_CODE`.

The new code has to keep every edge of the old behaviour. The status line must still clear everything, including `HasLocation`, because interim responses such as 100 and redirect hops each bring a fresh block. The end of a block must still be recognised as either "\r\n" or a bare "\n". Header lookup stays first match, case-insensitive. An "identity" encoding must still read as empty, so `IsEncoded` and `Read` take the raw path. Content-Range must still reject a missing "bytes " prefix, a number with no digits, and a number not followed by '-'. Retry-After must keep the one-day cap so the value cannot overflow on its way to milliseconds. A date must still go through `curl_getdate`, which means the new file probably still links to curl. A negative parse result gives nullopt, and a past date gives zero.

Inside this file, the `Transfer` members collapse into one `headers` object. `Reset` calls `Clear()` instead of resetting three pieces of state. `FailDecoding`, `ReadDecoded`, `IsEncoded` and `Read` all go through `Encoding()`. The includes `<charconv>`, `<cstdlib>` and `<strings.h>` are no longer needed here. `Encoding()` should probably return by const reference, because `Read` calls it on every chunk. The new source file has to be added to the build, and that still needs a look.

Tests should feed a sequence of blocks, 100 then 301 with Location then 200, and check that state resets and that the ending is detected. They should cover "IDENTITY" becoming empty, case-insensitive `Find`, and `CanDecodeEncoding` for gzip, x-gzip and deflate. `ContentRangeStart` needs good and malformed inputs. `RetryAfterDelay` needs digits, a huge number capped at one day, an HTTP date against a fixed now, a past date, and garbage.